The test sources do not follow the project's formatting style: include order and line wrapping are inconsistent between files, so running the formatter produces noise. The tests should be brought in line with that style, with no change in what they do.

This SimBus test file keeps setupapi.h in its own group right after windows.h, with a blank line before gtest/gtest.h. It also wraps the ASSERT_TRUE on bus.enumInterfaces and its "the substitute bus lists nothing" message over two lines, though the statement fits on one line at the project's width. The other test files have the same kind of drift: long calls left unwrapped, short ones split, and unsorted includes. I would rather run the formatter over all of them together than fix lines by hand, so the result is exactly what a later format check expects.

The one point that needs care is include order. setupapi.h needs windows.h before it. After merging the groups, windows.h is still first (probably kept there by an include-priority rule). The _SETUPAPI_ define still comes before windows.h, and setupapi.h now follows gtest. Nothing changes in behaviour, so the test to pin this down is that the tests still build and pass unchanged and the formatter reports no further edits.